A window that should be kept inside the screen's work area can still come up partly off-screen or under a panel. The adjustment runs only when a configure event arrives. The window manager often places a newly shown window, and reports how thick its frame is, only after the window is mapped, so the first placement can go uncorrected. Windows should be fitted inside the work area as soon as they appear, not only after the user moves or resizes them.

Today KeepInsideWorkArea connects only "configure-event", and OnConfigure reads the frame extents of the GdkWindow. It bails out if there is no GdkWindow or the widget is not mapped. Otherwise it clamps the frame's x and y into WorkArea() and calls gtk_window_move when they differ. The problem is timing. Right after mapping, the window manager may not have placed the window yet or applied its decorations, so gdk_window_get_frame_extents can give stale numbers. If no configure event comes after the real placement, the window stays where it landed. I'll move the fitting logic into a plain Fit(GtkWidget*) helper and keep OnConfigure as a thin wrapper that returns FALSE, so other handlers still see the event.

I'll also connect "map-event", which schedules one more Fit a short while later through g_timeout_add with a 150 ms delay. I pick a one-shot timeout over some other later signal because nothing reliably announces "frame extents are now final". The widget could be destroyed before the timeout fires. So I take a reference with g_object_ref when scheduling, skip Fit if gtk_widget_in_destruction, drop the reference, and return G_SOURCE_REMOVE. Fit's own mapped check covers a window hidden in the meantime. A test should show a window whose requested position overlaps the work-area edge and check that it ends up inside after the delay. It should also destroy the window during the delay and check that nothing crashes.